The simulator's run loop wakes for due reply bytes only at millisecond granularity and rounds up. Replies therefore reach the pty up to a tick after a real serial line would deliver them. Paced replies should go out at their true due time, so that line-pace timing is faithful.

Right now the run loop computes the wait until the next due time (`until`). It clamps that wait at zero and rounds it up to whole milliseconds with `std::chrono::ceil` before calling poll. The rounding-up was chosen so the loop never wakes early and spins. The cost is that each wake can be almost a millisecond late. Due times are absolute, so the line doesn't drift slower, but individual bytes still leave later than the line rate says. I want the wait to match the due time as closely as the kernel allows. So I'm switching to ppoll with a timespec built from the nanosecond count of the wait, and passing a null pointer when there is no due time, which keeps the current infinite wait.

The zero clamp stays, so a past-due time still yields an immediate return. With finer timing, a loaded machine may hand the start-up identification to the app in two pieces. The firmware e2e test setup should probably fall back to clicking search if the first connect doesn't happen. The paced full-update test should stop expecting the identification request to arrive within its window. Instead it should check that the start-up chain is re-armed.